While the mouse button is held on a control, a hint still pops up over it: for example while a push button is held down, or while a knob is held after a click that makes it jump. The hint covers the control the user is working with. No hint should appear from button down to button up, and hints should work as before once the button is released.

Today a control probably passes the ToolTip help event straight to Qt whatever its mouse state, so a hint appears as soon as the pointer rests, even mid-press. I want to track the pressed state in the shared control code and, while it is set, swallow the ToolTip event and hide any hint already showing. Press and release already pass through the controls, so the state can be set and cleared there. For the knob this has to include the jump case, where a click outside the dot circle moves the knob rather than starting a normal drag. That is still a press and must suppress hints until release. I would rather not clear the toolTip property on press and restore it on release. Other work relies on toolTip() holding the unit's own caption, matching accessibleName(), and that property has to stay stable.

The test should pin down the observable behaviour. It sends a QHelpEvent of type ToolTip to a push button before, during and after a press, and then to a knob pressed at a point outside its dot circle. Each time it sets a fresh hint text, so a stale hint cannot pass for a new one. QToolTip::text() should equal that text before the press and after the release, and differ from it while the button is held. The test ends by hiding the hint so it does not carry over into other tests.